Every paint of a skinned window rebuilds each frame, strip and magenta-keyed cell from the skin image, even when nothing has changed since the last paint. Redrawing a window full of skinned controls therefore redoes the same stretching, tiling and colour-keying each time, which is wasted work on a path that runs constantly. Each of these should be built once for a given image, cell and size, and reused on later paints. What is drawn must never change: after the image is edited, swapped for another skin, resized or pointed at another cell, the result must match a fresh build.

Right now DrawSkinFrame calls SkinFrameBitmap on every paint and hands the result to CopyOrKey, which either draws it directly or goes through DrawTransparent. DrawSkinStrip builds its strip inline each time: the caps are stretched, one middle piece is scaled and tiled, and then it goes through CopyOrKey as well. DrawSkinCell and DrawSkinCellCentered call SkinKeyedCopy on every transparent draw. None of this depends on anything but the source image, the cell rectangle, the target size, the edges and a couple of flags, so the work repeats for the same inputs paint after paint. The header even says "Nothing here keeps state", and that is what I need to change.

The cache lives in SkinImageCache.h. It offers KeptSkinImage(key, make) and a SkinImageKey holding the image's cacheKey, a Way, a rect, a size, margins and an int of options. Using the image's cacheKey is what keeps stale results out. Qt changes it when the image is detached and modified, so a pixel edited in place or a different skin image gives a different key even at the same size. Other inputs each get their own key field. The cell goes in the rect field and the target size in the size field. The edges, reduced to caps for strips, go in the margins field. The tile and transparent flags go in the options field. I'll pack those flags with a small Options helper so frames and strips share one encoding.

To cache the transparent path, I key the bitmap once at creation (SkinKeyedCopy over its whole rect) and store the keyed copy. The transparent and opaque variants differ in the options field, so they never collide. Drawing then becomes a plain placement of a prepared bitmap, and CopyOrKey goes away. I still want the clip trick that Stretch used, where clipping to one rectangle lets Qt copy rows instead of blending spans. So I pull it out into a ClippedTo helper and use it from Stretch, from a new Place helper, and around DrawSkinCell's draw. The strip construction moves into a StripBitmap function so the cache can build it from a closure. Keyed cells are cached with the cell as both rect and size, since the scaling to the target still happens at draw time under NearestScaling.

Since DrawSkinFrame now caches, I expose KeptSkinFrameBitmap so other callers that take the frame bitmap directly can share the cache. Its transparent argument is fixed false, so it returns the unkeyed bitmap. The tab painter builds turned images and turned lying frames on each paint too. It should go through the same cache with its own Ways, putting the side and its flags in the options field.

I need to watch a few edge cases. SkinKeyedCopy is skipped for null bitmaps. Empty targets still return before the frame and strip touch the cache, and an empty cell before DrawSkinCell does. Off the application's thread the cache is expected to keep nothing, which probably lives in SkinImageCache and is worth checking. That keeps worker-thread painting free of shared state.

The test should draw a frame, a strip, a cell and a centred cell twice and compare the second draw with one made on another thread, where nothing is cached. It covers four cases: the image edited in place, a different image of the same size, another size, and another cell. The second draw must always match the fresh one. It should also check through SkinImageCounts that an unchanged redraw builds nothing new.